The app has no way to learn that a newer version exists, and the state it reports always shows no update available. We want it to check an update server and tell the page what is offered. Before the app acts on any offer, it has to confirm that the offer really comes from us. That check needs a way to verify an Ed25519 signature against our public key.

The crypto file currently handles sealing and opening values. It uses an EVP_CIPHER_CTX held in a unique_ptr alias, a bytes() helper, and constantTimeEqual. It cannot check a signature. The update checker will fetch a manifest and should accept it only when it carries a valid Ed25519 signature, so I'm adding verifyEd25519(publicKey, message, signature). It returns a plain bool, because the caller only needs accept or reject and has no error text to show.

I follow the file's existing RAII pattern with KeyHandle and DigestContext aliases. Ed25519 in OpenSSL is one-shot and takes no digest. That means EVP_DigestVerifyInit gets a null md, and the work is done with a single EVP_DigestVerify call, not the Update/Final pair. I load the key with EVP_PKEY_new_raw_public_key.

Inputs of the wrong size are rejected up front: the key must be 32 bytes and the signature 64. A null key or context also yields false instead of crashing. Only a return of exactly 1 counts as success.

The declaration probably needs adding to the header, and the update module still has to call this function. Tests should cover a known-good vector that verifies, a flipped byte in the message or the signature that fails, a different public key that fails, and keys or signatures of the wrong length that return false.